The profile summary always covers the whole run. I want to focus it on a chosen time window so that phase work, exchange boundaries and exchange activity only count samples inside that window, each cut at its edges. That lets a slow stretch be studied on its own.

Today phase_work builds a timeline and a BoundaryCollector from the report. It then calls attribute_tile for every tile, so every sample counts, from the first cycle to the last. The summary now carries a window in its options, and the phases have to honour it the same way the summary's own walk and the exchange boundaries do. I don't want to change phase_work's signature for every caller, so I keep it as a thin wrapper that passes an empty Window and put the real work in a new phase_work_in.

Inside, I build one detail::WindowClip from the report and the window. The same clip goes to both the collector and attribute_tile, so phases and boundaries agree on which samples are left out and where they are cut. The clip has to outlive the collector, and as a local declared before it, it does. attribute_tile still needs a look, since it has to take the clip. Tests should pin down two things: an empty window matches the old output, and a sample straddling an edge contributes only its inside part.